Today the served metrics label each printer only by its name. Two network printers can share one factory name, and then their samples collide. Every per-printer sample, and the status served over HTTP, should also carry a stable identity: the USB slot and SCSI id, or the network address. That keeps printers apart whatever their names are.

Right now the metrics text labels every orvan_printer_* and orvan_laminator_* sample except orvan_printer_info with printer="<name>" alone. That is the name as the printer combos list it, such as "USB:Unit1" or "NET:ORVAN02". A second network printer with the same factory name would give identical label sets, so one series would silently mask the other. PrinterReport gets an id field to fix this: "usb:<slot>:<SCSI id>" or "net:<address>". The exporter then emits id right after printer on every per-printer line, including orvan_printer_info, ahead of name and connection. The printer label stays, so existing dashboards keep working. Totals such as orvan_status_printers stay unlabelled.

Keying on id rather than the name also lets the survey hold on to a lost printer across runs until it returns or the forget time passes. The shipped rules probably need a look in case they group by labels. This end-to-end test should pin the exact served line for the USB printer's ink ratio and the network printer's up gauge, both with the id label. It should also confirm the scrape still passes promtool.